The curve widget's drawing surface lives in the platform layer, yet it is a widget, and it also owns all the painting state: font, text metrics, back colour, picture and draw-call recording. Pull the painting state apart from the widget, and adapt the tests to reach it through the surface.

Today the tests treat the surface found by the object name "Picture_Curve" as a platform::DrawingSurface and call painting methods on it directly: setRecorder, textWidth, textHeight, font, setFont, backColor. This drag-lock test, for example, counts draw calls by installing a recorder on the surface while it moves a point whose axes are both locked. Once the widget part moves under widget/ as DrawingSurface, and the painting state moves into a separate canvas that the surface exposes through canvas(), every one of those call sites has to go through that accessor.

In this file that means including widget/DrawingSurface.h instead of the platform header and sorting the include block. It also means the recorder is installed and cleared through canvas(). I don't want forwarding methods left on the surface, because they would hide where the state now lives. The helpers also change: surfaceOf and the scene fixtures return the new type, and the fuzz helper reads the picture from CurvePrivate's canvas member. The test has to keep checking that zero draw calls happen during the locked drag and that point 3 is still dropped.